Decoding compressed points from a file is slower than it needs to be. Every byte the arithmetic decoder pulls goes through the locking stdio read, which costs a lock and a call per byte. Reading from a FILE should cost about what the in-memory byte path costs.

ByteStreamInFile::getByte calls getc on the FILE and throws -1 at EOF. It is the byte source the arithmetic decoder calls over and over in the hot loop. Elsewhere the decoder state is now being kept in locals so the point loop stays in registers. That makes per-byte overhead in the source stand out more. With plain getc, stdio takes the stream lock on each call, and it may not inline the buffer step either. I switch to getc_unlocked. It does the same buffered read without locking, and the EOF check and throw stay as they are.

The catch is the thread-safety assumption. getc_unlocked is only correct if no other thread touches the same FILE during decoding. A decoding stream belongs to one reader, so I write that assumption down beside getByte. getc_unlocked is POSIX, so builds on platforms without it probably need a look. A test should confirm that bytes read through the file stream match the array stream, and that EOF still throws.